When smproc is given a bad command line, it prints the error and then the whole usage text to stderr. The real problem is then lost under the help. The wanted behaviour is one line saying what is wrong, followed by "Try 'smproc --help' for more information." The exit status stays 2, stdout stays empty, and no file is written.

Today every usage error writes "smproc: " and the complaint, then a newline and the full "usage: smproc" text. The command-line test only checks that "\nusage: smproc" appears somewhere. The --bogus case compares just the first 30 characters, so it passes whatever follows the message. For someone who mistyped one option, the help swamps the one line that matters. I want the conventional form instead: the message, then a pointer to --help. I would rather keep the full help behind --help than shorten it, because --help still needs to print all of it.

The tests have to pin down the exact shape. The error must end with "\nTry 'smproc --help' for more information.\n", and the first newline must sit where that hint begins, so the message is exactly one line. "usage:" must not appear, and --bogus should match the whole string. The event-usage test asserts the same shape. Status 2, an empty stdout and an untouched directory stay as they are. Any error message that runs over several lines would now fail the test, so the error paths for each subcommand still need a look.